When the database connection is lost, for example after a failover, an exclusive write fails right away with "the catalogue is not open" or with a failed BEGIN. Ordinary writes already reopen and carry on. An exclusive write should also begin on a fresh connection, since nothing has been written yet at that point.

Today ExclusiveWrite::begin() gives up at once if m_connection.isOpen() is false. If the connection looks open but the server side has gone away, it runs BEGIN (BEGIN IMMEDIATE on SQLite) on the stale handle and returns that failure. Other paths already recover from a dropped connection; droppedConnectionReopens shows an ordinary update succeeding after one. The exclusive write never gets that chance. It is safe to retry here because nothing is written before BEGIN succeeds. I try reopen() when the connection is closed. If BEGIN fails, I retry it once, but only when reconnectAfterLoss() reports that the failure was a lost connection and a new one was made. Other BEGIN errors are returned unchanged. I fetch the QSqlDatabase only after BEGIN succeeds, so the later statements use the new handle rather than one captured before the reconnect.

I leave failures after BEGIN alone. Once something has been written, reconnecting would quietly drop part of the transaction.

The test extends droppedConnectionReopens. It drops every connection, then begins and commits an ExclusiveWrite, and both must succeed.